Loading a metafile today plays every record into a 32-bit buffer the size of the whole picture, even when the records touch only a small corner, so a metafile that draws little costs as much as one that fills its page. The loader should measure what the records can reach and draw only that part. The rest of the picture stays blank. The result must be identical pixel for pixel, with the same success or failure answer. The playback tests should prove this for every picture they already draw, including the hostile and decoder-backed cases.

The test helper Play loads the bytes into a TMetafile and sets the picture size from Width and Height. It fills a 24-bit buffer with 0xFF, using a stride of (W*3+3)&~3, and calls Play over it. It throws away Play's boolean answer. Every playback test goes through this helper, so it is the one place where I can make every existing picture also exercise the new path. That path is a measuring playback that draws nothing, followed by a playback of just the measured rectangle into a buffer of that size. This is what the loader will now do.

I split the helper in two. PlayWhole loads the file, plays it whole and returns both the picture and the answer, so the caller can compare answers. ExpectSameInPart then checks three things. First, Reach gives the same answer as the whole playback. Second, no pixel outside the reported rectangle differs from kWhite in the whole picture, so the measure really bounds everything drawn, and that includes what a failed playback drew. Third, a part-only Play32 into a buffer prefilled with 0xFFFFFFFF gives the same answer and the same colours inside the rectangle. I compare the red, green and blue bytes of each 32-bit pixel against the whole picture's Colour. Play keeps its signature, so the tests that use it need no edits. When loading fails, the picture comes back empty and I skip the part check.

There are two edge cases. If the rectangle is empty, there is nothing to draw. The outside count still has to be zero, which means the whole picture must be blank, and then I stop before allocating a zero-sized buffer. The part-only Play32 is documented to answer false for an empty part anyway. Failed playbacks matter as well. The bitmaps' budget in Run stays tied to the whole target's size, whatever part is drawn, so the "would take more than its picture allows" failure should trip identically in all three playbacks. The EMF+ blank-page rule now decides from the box when measuring, and from the part's own pixels otherwise. The comparison of answers pins down that these routes agree.

Because each file now goes through three playbacks, every record runs three times, and the measuring one is not a cheap skip. The decoder test currently expects FakeDecoder::Calls to be 1. It has to expect one call per playback, so I name that count as a constant next to the helper instead of writing a bare 3. That way the test states why the number is what it is.

The hostile test with huge figures and pens times Play against TimeBound(0.05). If I leave it as it is, the two extra playbacks fall inside the timed window and blur what is being bounded. I time PlayWhole alone. Then I time Reach separately against the same bound, since measuring a huge figure must stay as cheap as drawing it and must not, for instance, walk every point of an enormous outline. After that I run the part comparison outside both timers.

Outside the tests, TMetafile needs the public measuring call and the part-only Play32, both built on one private Run that takes a player target. LKDrawMetafile has to allocate only the part, fill the area around it with the ground colour, and report the measuring playback's error when it fails. Those pieces belong with this change. The tests here are what hold them to the promise that a partial draw is never visibly different from a whole one.